Under Wine, a command that has used a COM port sometimes never exits. Its work and output are already finished, but the process hangs at shutdown, so any script that calls it waits forever. The tool should exit promptly, with its real status code.

Today main builds a QCoreApplication, parses the invocation, and returns whatever runCommand gives back. The exit then goes through normal process teardown. On Windows, DLLs detach during that teardown, and under Wine a process that has touched a COM port sometimes waits there forever. By that point the command itself is done: the port is closed and all output has been written to out and err. So the hang sits entirely in code I don't control. I probably can't fix it from inside the serial layer. Closing the port more carefully does not help, because the wait happens after that.

The direct fix is to skip the teardown on Windows. I keep runCommand's status, flush out, err and every C stream with fflush(nullptr), and then call TerminateProcess on the current process with that status. Flushing must come first, or buffered text is lost. Destructors will not run, so nothing that matters may depend on them after runCommand returns; that still needs a look. The help path returns early and never reaches this code, so it is not affected. Other platforms still return status as before. A test should check that the exit code matches runCommand's result and that the last lines of output still arrive.